The zeroed-array allocator maps extra space and trims both ends so the array starts on a large-page boundary. When the requested size is not a whole number of pages, trimming the tail can fail or leave stray memory mapped. Any element count should work and leave no leftover mapping.

Right now `allocate_zeroed` computes `bytes` as `count * sizeof(double)` and maps `bytes + LARGE_PAGE`. Then it trims the head so the array starts on a large-page boundary, and trims the tail after `bytes`. munmap needs a page-aligned address. If `bytes` is not a multiple of the system page size, the tail trim starts inside a page. That call can fail, or the unmapping leaves a partial page mapped. The deleter probably unmaps `bytes` from an unaligned end as well, so that needs a look.

The smallest fix is to round `bytes` up to a whole number of pages, using `sysconf(_SC_PAGESIZE)`, before mapping. Rounding to LARGE_PAGE would also work, but it can waste a lot of memory on small arrays.

The deleter has to know the rounded length, so I need to check how it records the size. A test should allocate counts that are not page multiples, such as 1 or page/8+1. It should confirm the whole array is writable and zeroed, that the start is large-page aligned, and that freeing it does not fail.